The test and benchmark code mixes member-naming styles. In the history-strip test dialog, `m_items` and `m_width` sit right next to the inherited `m_nColorScheme`. Other dialog classes use unprefixed names too. Plain helper classes, meanwhile, use the `m_` prefix that the framework-derived classes are meant to own. This makes it harder to tell at a glance which members follow the framework's conventions and which belong to our own helpers. Members should follow one consistent project convention, with no change in what any test or benchmark checks or measures.

Today `StripDialog` derives from `CHistoryDialog` and keeps two ints, `m_items` and `m_width`. It sets the inherited `m_nColorScheme` in its constructor. `m_items` feeds `GetItemCount`, the fill loop in `DrawItems`, and the `nMax` expectation in `Page`. `m_width` bounds the pixel scan in the checking routine and sizes the graph control in `OnInitDialog` through `MoveWindow(4, 4, m_width, 6)`. So the class reads two styles side by side: the base class's type-prefixed `m_n…` names and our bare `m_…` names. The same mismatch probably exists in the benchmark's `BenchStrip` and in the number-exchange test dialog.

The convention I'm settling on splits by ancestry. Classes derived from the framework's dialog classes use the framework's Hungarian form, so these become `m_nItems` and `m_nWidth`, matching `m_nColorScheme`. Ordinary helper classes that don't derive from the framework drop the `m_` prefix and use a trailing underscore instead. I'm applying the split rather than forcing one style everywhere. Renaming everything to trailing underscores would put our members next to inherited `m_n…` fields in the same class and bring the mismatch back. Pushing Hungarian prefixes onto plain helpers would spread the framework's style into code that has no reason to carry it.

The one real hazard is name collision. Before I pick `m_nItems` and `m_nWidth`, I still need to check that `CHistoryDialog` and its bases declare no members with those names. A derived member would silently hide the base one, and `GetItemCount` or the width logic could then read the wrong value without any compile error. The same check applies to the benchmark's public `m_nItems`, which `BM_PaintStrip` assigns from `state.range(0)` and reports as a counter. Every use site in each class has to move together, including the constructor initialiser list and the declaration.

The change is purely a rename, so behaviour must not change. The existing test that scrolls through the items and checks pixels, along with `Page`'s expectations on `nMax` and `nPos`, should pass as before. The benchmark should report the same `items` counter. No new test is needed.